The Oracle probe tests still expect the Vorn block of a detailed run (`-a`) to contain only the VSE path. The Vorn collector now asks each VSE's query tool for its version, so detailed output above scope 1 gains a version line. In the test environment that tool finds no table, so every part of the version is empty. The Oracle expectations need to match this output again, in the same way as the other database probes, so that a real change in the Vorn block is still caught.

Today both Oracle tests that run with `-a -z 2` build their expected output from `kVornSection`. That is the plain "VORN PROPERTIES" header, the `VSE=/usr/vse1` line and a blank line. The Vorn support code is gaining tool search paths and cached query runs, so a detailed run now reports a version for the VSE. The fixture's VSE has no table for the tool to find, so the version is printed with every part empty, as `VERSION=___` under the VSE line. Both `DetailsPrintNativeAndOdbcProperties` and `ProductFilesAreOpenedOncePerRun` would fail against this output.

I could simply put a second constant into those two tests. I'd rather use a small `VornDetails(scope)` helper with the same text and doc comment as the DB2 and Informix test files. The Informix details test loops over scopes, and at scope 1 the block stays exactly `kVornSection`. Taking the scope as an argument keeps that rule in one place and keeps the three probe files alike, so a later change to the Vorn block touches each file in the same way. The Oracle tests only use scope 2 for now, but the helper still states the scope-1 case. The comment notes that this VSE has only local scopes and no remote systems, which is why the version line reads the same at every scope above 1.

The native and ODBC Oracle parts stay as they are. Each test should pin the whole output string exactly, so the Vorn block with its empty version must come first, ahead of the Oracle sections. The open-once check in the strace test stays unchanged.